Drop shadows misbehave for paths placed extremely far away, such as a small square at an x of 1e12. The path passes today's checks because its bounds are finite, but at that distance whole physical pixels can no longer be represented, and converting the corner to an integer pixel can overflow. Such paths should cast no shadow and leave the canvas untouched, just as NaN or degenerate paths already do.

Right now renderShape rejects a path only when one of its bounds is not finite, and separately rejects a physical pixel scale that is not positive or not finite. A path that is finite but enormous gets through. It then multiplies the top-left by the scale and casts floor(corner + anchorTolerance) to int to get the anchor. At 1e12 that cast is outside int's range, so the result is undefined. Well before that, float spacing exceeds one pixel, so the claim that moving by whole pixels reuses the cached images stops holding. Checking only for finiteness is the wrong test. What matters is magnitude, and it should be measured in physical pixels, because that is where the anchor lives.

So I scale the bounds first and require every edge to have an absolute value below a bound, maxCoordinate, set to 1e8. Writing the test as abs(c) < limit also rejects NaN and infinity, since those comparisons are false, so the old finiteness checks fold into it. An infinite scale produces infinite or NaN scaled bounds and is caught too, which leaves only the scale > 0 check to keep. The corner then comes straight from the scaled bounds rather than being multiplied a second time. The existing NothingToCast test should gain a far-away square at 1e12 that must draw nothing. The NaN and huge cases should stay blank.